After a long transaction commits, the next write's settling step reads every record the transaction marked back from the object file. This is costly, and needless when this process saw that transaction commit. Such marks should just be removed, with no object reads.

Today `ReadWriteMarks(Except)` walks the write marks in the index file. It returns the record numbers of every mark whose owner is not `Except` and removes those marks. `SettleWriteMarks` passes the current transaction's owner. Marks left by this process's own earlier transaction therefore count as suspect, and each of their records is read again to bring its index entries in line. When the record manager confirmed the end of that transaction, both files hold all its writes, so that work is wasted. After 10,000 inserts it means 10,000 object reads.

I add a second owner, `Committed`. Its marks are still removed but no longer returned. A one-argument overload passes `Except` twice, so other callers keep their meaning. To build that owner, the base class needs the serial of the last transaction whose end succeeded. It should be set only after `CheckStatus` passes in `EndTransaction`. When no transaction has ended yet, the serial is 0 and maps to a default owner. That probably never matches a real mark, because the process number is nonzero. The test should count object reads during the next insert and check that only its own marks remain and the index entries stay correct.